When `runtime use` is refused in a project that has no runtime.json, for example because the runtime name is unknown or kernel-metadata.json is broken, the command still leaves a freshly seeded runtime.json behind. A refusal should write nothing. Something other than a regular file where runtime.json belongs, such as a FIFO, should also be refused by every runtime command, `list` and `show` included. The error should name the path, and nothing should treat it as a missing file and fall back to the built-in view. This keeps failed commands from silently changing a project.

Right now, in a project without runtime.json, `use` seeds the file before it checks the request. The refusal table in the runtime command tests says so openly: the "unknown name" case expects runtime.json to exist afterwards even though the command exits 1 with "Runtime 'nosuch' not found." The lower-level runtime tests carry the same behaviour in a comment saying the seed stays written although the name was refused. The user sees an error, yet the project has quietly gained a file.

The cause is the order of steps. The seed is probably materialised on disk as the first step of loading for a change. The name lookup and the update to kernel-metadata.json come after that write. I want every check done in memory first: the name, whether the metadata parses, and whether it is an object. The seed should reach disk only together with the accepted change. I could instead delete the seed when a later step fails, since the existing code suggests that route. But that needs to know whether the file existed before, and it can still leave a stray file if the process dies partway. Deferring the write is simpler and can't leave anything behind.

A FIFO in place of runtime.json is a separate problem. An existence check or a plain open probably either treats it as absent or blocks waiting for a writer. That matters most for `list` and `show`, which would otherwise happily print the built-in "default" view. Every path that reads runtime.json, or kernel-metadata.json, should check the file type before opening. It should refuse anything that is not a regular file with "<path> is not a regular file" and leave the node where it is. This must not disturb the existing rule that a runtime.json that holds broken JSON still reads as the built-in view for `list` and `show`. A file that is unreadable as JSON is one case, and a thing that is not a file at all is another, so the two stay distinct.

The test table needs a per-case kernel-metadata.json. I'll add a `metadata` member with a default of the usual `{"id": "me/k"}` so the existing aggregate entries keep compiling unchanged. The loop writes `c.metadata` and afterwards checks that it is byte-for-byte unchanged. The "unknown name" case flips to expecting no runtime.json. Two new `use gpu` cases cover metadata that is not valid JSON and metadata that is not an object. The first expects the error to name kernel-metadata.json in the project path, the second expects "does not hold a JSON object", and both expect no runtime.json afterwards. After the loop, the broken-runtime.json `show` check has to rewrite the normal metadata, so that it does not rely on which case ran last.

I also need a new test that makes a FIFO at runtime.json with `mkfifo`, which needs `<sys/stat.h>`. It runs `list`, `show`, `use gpu`, `add x` and `remove gpu`. For each one it expects exit 1, an error naming the path as not a regular file, no "default" on stdout (so no fallback listing), and the FIFO still present. At the end the metadata must be untouched.

Other callers change alongside this. Init and execute get similar "refuse before writing" guarantees, including a FIFO standing in for config.json. The runtime library tests cover a FIFO standing in for either file, and a directory standing in for runtime.json, across peek, defaults, load, set_active, add_or_update and remove.